Small pictures are hard to work with because the view always shows them at one screen pixel per picture pixel. There is no way to magnify them. I want to zoom the picture view by whole-number factors, with crisp, unsmoothed pixels. Mouse presses must still report picture coordinates, so handlers behave the same at any zoom. Rubber bands and markers must stay aligned with the picture, and partial redraws must cover the right area. Also, while the picture has focus, keys it doesn't use are swallowed. They should reach the surrounding window, for example for its shortcuts.

Right now `PictureBox` is tied to a 1:1 mapping everywhere. `fitToSurface` resizes the widget to the surface's pixel width and height. The change listener passes the surface's dirty rect straight to `update`. `paintEvent` copies the exposed rect of `surface_.Image()` to the same position. `report` floors the event position and divides it by the pixels-per-unit of the scale mode. `keyPressEvent` calls `onKeyDown` and never ignores the event, so even keys that `keyCode` maps to 0 are consumed. A parent window never sees them.

I'll add an integer view scale, defaulting to 1, and apply it at each of those points. Sizing and the listener's dirty rect multiply by the scale. A setter rejects values below 1 or equal to the current value, then refits and repaints the whole widget. In `paintEvent` I keep the direct copy when the scale is 1. Otherwise I divide the exposed rect's corners by the scale to find the whole picture pixels under it, clip that to the image rect, and draw it into a target rect that is exactly the source times the scale. Integer multiples and no smooth-transform hint should give nearest-neighbour output. The target can overhang the exposed rect slightly, but painting is clipped to the region, and the window fill still covers anything outside the image. I considered keeping a pre-magnified copy of the image, but it would have to be rebuilt on every surface change and would cost scale² memory. Scaling only the exposed area avoids both.

For the overlay I scale the painter just before `paintOverlay`, so existing overlay code keeps drawing in picture coordinates. One side effect is that pen widths grow with the zoom, which seems acceptable for now. Mouse positions become `floor(pos / scale)` before the ppu division, so a press anywhere inside a magnified pixel lands on that picture pixel. For keys, `onKeyDown` is still called as before, but when `keyCode` yields 0 the event is ignored so it propagates up. The header needs the member, setter and getter. The window that hosts the box probably needs a zoom control and a look at how its scroll area reacts to the resize.

A test should check several things at scale 3. The widget size should be three times the surface. A press at screen (7, 7) should report picture pixel 2 divided by ppu. A surface change at some rect should invalidate the tripled rect. `setScale(0)` and setting the same scale should change nothing. An unmapped key press should end up ignored, while a mapped one stays accepted.